The screenshot stage for the script editor's easing feature is built on a throwaway script. It writes a tiny two-turn "Turn" file into the stage folder, so the resulting image shows something no user will ever open. The picture should instead show a glance to the side from the look around example that ships with the software, eased in and out at a finer step. That way the documentation matches what a reader sees when they open that example themselves. The stage should also fail loudly if the easing did not actually happen, rather than quietly capturing an unchanged script.

Right now scriptEditorEased writes a hand-built turn.sct into stage.folder through QFile. The file holds two mrn moves separated by waits of 1200 and 800 ms, followed by an end. The stage queues that path as the next dialog file name, opens it, selects rows 0 and 2, and eases them with a 100 ms step. It then zooms the timeline by 3.0. The file content is invented for the screenshot, and if the write fails the stage only learns about it through the fail call. Nothing checks that the ease did anything.

I want the stage to open look_around.sct from stage.examples instead. That way the screenshot depicts a real bundled script, and the QFile include becomes unused. I prefer the shipped example over a more realistic inline fixture because an inline fixture can drift away from the examples and still carries the write-failure path. The cost is coupling: the row numbers now depend on the example's layout. I select rows 1 and 3, which I take to be the first eye move and the following one, with the wait between them. If the example is ever reordered, this selection silently targets the wrong commands.

To catch that drift, I check editor->currentScript().Nb_Action after the ease and fail if it is not 34. That count depends on the example's original length, the duration of its wait, and the 50 ms step, so I still need to confirm 34 against the actual file and the easing code. The finer 50 ms step gives more intermediate moves and a smoother-looking ramp. The denser timeline probably reads better at a slightly lower zoom, so I use 2.5 instead of 3.0, still anchored at Script_Timeline::NameWidth.

Nothing else in this function should need to change. The ease dialog is still bypassed through setEaseAsk, which keeps the preset duration. As a test, this stage should pin down two things: that the example opens from the examples folder, and that easing the selected span produces exactly the expected action count.